Edit boxes and labels in the dialog UI handle only ASCII. A typed or pasted accented letter, curly apostrophe or em dash is lost or corrupted, and text with such characters is cut or measured wrongly. Users need these characters (Windows-1252's set) to type, draw, measure and edit as whole characters.

Right now `character` uses 255 to mean "no character". That collides with a real code point (ÿ), so it has to become a value no code point can take, such as -1. `Advance(char)` returns zero for anything outside 32–127. `CutLabel` walks byte by byte, and `MoveCaret(int)` steps one byte at a time, so a multi-byte UTF-8 sequence gets split. The font bakes only 96 ASCII glyphs. I'll keep text as UTF-8 but map every character to its Windows-1252 code. That gives one baked slot per byte 32–255, with "?" where the code page has no character. `Advance` takes that code. A new helper decodes one character and reports its byte length. `MoveCaret` needs the text so it can step over whole characters.

Edge cases: a code point outside the set, such as an arrow, must not be typed. A full box must refuse a three-byte character rather than store part of it. Backspace and Delete must take a whole sequence. A cut label must never end inside a character. The test should type M, ’, s, é and an arrow, expect only the first four, then check the caret position, the byte limit, deletion and arrow-key steps.